Recomputing a large document from the command line with `zantro --recalc IN OUT` gives no sign of progress. The same is true of the PDF command, which opens and recomputes the document before it renders the pages. A long run looks exactly like a hung one. When standard error is a terminal, both commands should show a progress line that advances as sheets are computed and as files and pages are written. Warnings and error messages should still appear in full. They should appear after the progress line is cleared, not mixed into it. Exit status and output files must stay exactly as they are now.

Today `BatchDocument` receives data lines and computes sheets in item order. In the drain loop it pulls each item's pending lines out of `pending_`. It calls `ComputeSheet` under `Guarded` only when nothing has failed yet and the item is one it `Holds`. Nothing in that loop reports anything. `RecalcDocument` and `OpenAndRecompute` run it to the end silently. `WriteWorkFiles` then writes every work file, also without a word. The only natural place to count work is that per-item loop, plus the write loop in `WriteWorkFiles`.

I mean to give `BatchDocument` a `Progress&` in its constructor, not reach for anything global. I call `Step(n, doc_.LastItem())` after every item, outside the `failure_` and `Holds` check. That way items that are skipped, or that follow a failure, still move the bar, and it can reach its end. The member `progress_` goes before `keep_`, so the declaration order matches the initializer list. `RecalcDocument` and `OpenAndRecompute` take the progress as a parameter. The header gives it a default of `NoProgress()`, so existing callers and tests that do not care keep compiling and behave as before.

`OpenAndRecompute` does two distinct jobs, so I split its bar into two `ProgressStage` halves: computing, then writing. That means `WriteWorkFiles` needs a progress parameter and must step once per file it writes. Any other callers of `WriteWorkFiles` probably need updating or a default, which still needs a look. The PDF path wraps `OpenAndRecompute` in its own stage, a third of its bar, and the pages take the rest.

The messages are the subtle part. The engine writes warnings, such as the duplicate-tax message, to `err` while the work runs. `RecalcDocument` also reports its own failures there. Written straight to a terminal, they would land in the middle of the progress line. So `RecalcCommand` collects them in an `ostringstream` and builds the progress with `BatchProgress("zantro --recalc")`. It resets the progress before copying the collected text to `err`. The same goes for `PdfFromDocument`. Its early `return`s become a `status` variable, so the reset and the flush also run on the exception path. Exit codes keep their current meaning. The usage error still goes straight to `err` before any progress exists.

A test should drive `RecalcDocument` with a recording `Progress` and check a few things. The steps should rise monotonically and finish at the last item. A document that fails partway should still step through every item. The status and OUT should match a run with the default. For `RecalcCommand`, the messages should still reach `err` intact. `WriteWorkFiles` should end at `files` of `files`.